Every operation on the data pipe (serial COM or Ethernet) repeats its own switch on the pipe kind, each with its own check and error text. StartRun's "is the link open" check is one of these. All pipe-kind decisions should come from one description per link kind. That way a new kind, or a change to an existing one, is made in one place and not in every caller.

Today StartRun switches on S.DataPipe. For PipeSerial it checks S.ComInitialized and reports "COM port not initialized". For PipeEthernet it checks S.EthernetInitialized with its own message. Any other value logs "Invalid DataPipe in ProgramFlash" and returns. Form2::Initialize_Click has the same split, and CloseDataPipe mixes both links' teardown. Meanwhile per-link methods are appearing on Form1: CloseComPort, FlushComPort, GetComByte, SendComPacket and their Winsock counterparts. A lookup, FindLinkKind, returns a description for each known pipe value and null for any other.

In StartRun I ask FindLinkKind(S.DataPipe) for the description. A null result keeps the existing invalid-DataPipe message and return. Otherwise I call link->isOpen(S), and if that is false I log link->notOpen and return. For this to behave as before, the table entries have to carry the same two "not initialized" messages and test the same flags; I still need to check that. A test should cover three cases: each kind with its flag clear stops the run with its own message, an unknown DataPipe value stops it with the invalid message, and an open link lets the run go on.